Several end-to-end test files each carry their own copy of the same two helpers: one that reads a window's client-area geometry through xwininfo, and one that moves the pointer through xdotool. The copies can drift apart and invite more duplication. The tests should share one definition that lives with the rest of the desktop-driving support.

Today the scroll, card and capture e2e tests each define a free clientGeometry(Desktop&, id) and most also define moveTo(Desktop&, QPoint). All of them go through desktop.run and desktop.xdotool. clientGeometry parses the "Absolute upper-left X/Y", "Width" and "Height" fields from xwininfo. The test comment gives the reason: xdotool reports reparented windows off by the window manager's frame. Desktop already wraps xdotool and has windowGeometry built on getwindowgeometry, so it is the natural home. I'll add them as members, keep the parsing unchanged (including negative coordinates through -?\d+), and leave windowGeometry as it is, since it answers a different question. A field that is missing still comes back as 0 from toInt, the same as before.

Every call site then changes to desktop.clientGeometry(id) and desktop.moveTo(p), and the local copies go. The header needs the declarations. The capture test also has include changes in the same pass, which probably need a build check. No new test is needed. The existing e2e assertions, such as the card's 540×302 size at (130,149) and the frame containing the client, already cover this behaviour.